Short one-statement lambdas assigned to the database hooks are split over three lines each, both in the hook installation code and in the tests. This is noisy and inconsistent with how they read best. They should sit on one line each, with behaviour unchanged.

In installHooks, endProgram just forwards the message to fatal and showMessage forwards it to ui::MsgBox. Each is a lambda whose body is a single call, yet each spans three lines. The test fixture does the same: showMessage pushes onto messages, and in the ApriDbMenu test showConnectionWindow pushes onto shown. This looks like what a formatter produces when short lambdas are not allowed on one line. I'm putting these bodies on the same line as the assignment, as the formatter would once that is allowed. This is purely a layout change. Captures, parameter types and calls all stay exactly as they are.

I'm leaving longer lambdas alone. The setIniMessageHook lambda has two statements, and the test's endProgram lambda builds a string and throws, so both stay multi-line. Nothing new needs testing. The existing DbComuneTest cases should pass unchanged, and running the formatter over the files should produce no further changes.